Enumerating a large search result is slower than it should be. Every entry fetches and copies its DN as soon as it is created, its attribute collection keeps a second copy, and counting the entries walks the message chain again. I want enumeration and counting to cost less without changing behaviour. In particular, attributes and values obtained before or after a move or rename must still address the entry at its current DN.

Today `EntryImpl` copies the DN through `ldap_get_dn` in its constructor, and `AttributeCollectionImpl` keeps its own `std::string m_dn`. `setDn` pushes the new DN into that copy through `OnEntryDnChanged`, and that push is what lets objects below the collection follow a move or rename. Once the entry reads its DN in place and makes text only on first need, a second owned copy adds nothing but cost. It also creates a second place that must be kept in step with the first.

So the collection should refer to the entry's own string and `OnEntryDnChanged` should go. `setDn` move-assigns into the same `m_dn` object, so the reference stays valid across moves and renames. I take the parameter as `std::reference_wrapper<const std::string>` so that `tree().make<...>` cannot quietly bind a temporary or copy the string. The entry must pass `dnText()` rather than `m_dn`, because before the text is materialised `m_dn` is still empty. I still need to confirm that the tree never lets a collection outlive its entry.

If the DN cannot be read, the view stays empty and the text comes out empty, which matches the old behaviour when `ldap_get_dn` returned null. Tests should cover three cases. First, take the attributes, move the entry, then add an attribute and check it uses the new DN. Second, take the attributes only after a rename. Third, call `get_DN` before anything has materialised the text.